Run-length-encoded bitmaps can leave pixels that their data skips over, through deltas or an early end, filled with whatever the decoder's memory already held. Those stray bytes then show up in the picture. Every picture our readers return should show only pixels the file defines. The fuzz target should also catch a decoder that leaves memory unwritten, not only pictures out of proportion to their files or half-finished decodes.

Today the fuzz target reads each file through platform::readPicture and QImageReader. It checks that the result is not null and that a thumbnail stays within 128 by 128. Neither check notices pixels the decoder never wrote, because fresh memory often happens to be zero. The reading side is changing so that run-length bitmaps decode into a picture we allocate ourselves, 8-bit indexed and filled with index 0. Skipped pixels then come out as palette colour 0. To make unwritten pixels visible in the fuzzer, I read the same file a second time while a DirtyHeap of 0xA5 bytes is held. It is sized like the decoder's buffer: one byte per pixel, with rows padded to a multiple of four.

The second read should then return a picture equal to the first. Any pixel the decoder left alone would pick up the dirty byte and break that equality. The heap lives in its own scope, so it is released before the comparison. The failure message gives the picture's width and height, which I expect to matter for large ones. This only covers the indexed byte-per-pixel layout. Other decoders' buffers may be a different size and not reuse these blocks, so the check is probably weaker for them. The unit tests alongside this pin down the proportion rule for pictures made of deltas alone, and a player test refuses such a background.